Saving a model whose bitmap names are very long can write a file that the reader later refuses to load, because some lines go past the reader's maximum line length. Before anything is written, the save should say which record, with a short form of the bitmap name, would give a line that is too long. That way the user can rename the bitmap instead of ending up with a file they cannot open.

Today each format writer's writeLines recomputes the index columns itself and then prints lines. Nothing compares those lines with LineReader::kMaxLineLength. Bitmap names are the only field without a bound, so a long name can push a "Bitmap[...]" line past the limit. In the flat format the "Face[...] ... // name" lines can go past it too, and in the terrain format the "Entity[...]" lines. I want a check that runs before writeTo opens the file, so no broken file is produced and the old one stays where it is.

ModelWriter gets a non-virtual prepare(). It calls a new virtual recompute(), taken out of writeLines, and then a virtual overlongLine(). The check needs the final bitmap indices; the terrain writer, for example, changes -1 to 0 in recompute. Each writer measures its own printf formats. It adds widths, using printedWidth for "%*d" with field width taken as the larger of the number's printed length, sign included, and width, rather than building each line. The flat writer counts through the faces only when the longest name plus 70 characters of numbers could go over the limit. Tests should check that a line exactly at the limit passes and one a character longer fails. They should check negative bitmap indices, the 40-character cut of the name in the description, and that callers now call prepare before writeTo.